Today the alert presenter owns both the popups' placement and the alert window maker, so the rest of the program reaches the maker only by way of the presenter. The wanted outcome is that the program assembly owns all three itself, and that tests can build them separately, so each part stands on its own.

Right now AlertPresenter is built from the QNetworkAccessManager and holds a PopupPlacement and an AlertWindowMaker as members. ProgramAssembly then asks oAlerts.Maker() for the factory to hand to EngineContext and MainWindowCommands. The assembly's header comment even describes the presenter as holding the placement and the maker. So the presenter is doing the assembly's wiring job. I'll have the assembly hold oPopups and oAlertWindows as its own members and give the presenter only a reference to the maker. The presenter's Placement() can then reach the placement through oMaker.Placement(), and CloseAll goes through Placement(). I chose that over passing both the maker and the placement separately, because the maker already carries its placement and two parameters could be made to disagree.

Member order matters here. oPopups must come before oAlertWindows, which must come before oAlerts, and all three must come after oTransfer. That way construction follows the references, and destruction runs in reverse, so nothing dangles. EngineContext and MainWindowCommands should take oAlertWindows directly. The tst_AlertPresenter fixture needs to build a placement, then a maker, then the presenter, and reset them in reverse order in cleanup. A test should check that windows the maker makes still come back to the presenter and get placed.